In the significance picture, a row whose weight is zero is drawn as a grey box but shows no percentage beside it, while every weighted row does. The value is still wanted for every row, Mars' included, so that the reader sees what that row would have scored.

Today DrawSignificancePicture fills each row box with either PercentColour of the row value or kNotCountedGrey, depending on whether s.weights[i] is non-zero. It then writes the "%2.1f percent" text at x 2100, y 110*i+80, but only when the row is weighted. Unweighted rows therefore lose their number even though r.row[kind][i] is still computed. The fix is to drop that condition so the text is always drawn. The grey fill still marks the row as not counted, so there is no need for a different label or a marker for uncounted rows. Nothing else depends on the text being absent.

In the Canvas test, the existing checks pin the box colours: grey for row 4, blue for row 5, PercentColour(30) for row 0. I add a check that black pixels appear in the text band at x 2100, starting about 110*row+67 and 24 pixels tall, for rows 0, 4 and 10. Row 4 is the grey, unweighted one, which the old code left blank. Row 10, from the comment, is probably Mars and is also meant to be grey.